Thin dashed arcs and ellipses are slow today. Only solid thin arcs go straight to the image; dashed ones fall back to the painter. A thin dashed arc of ordinary size should be drawn directly. It should stay on the same outline the painter draws, keep the dash pattern running along the curve, and set each pixel only once, so that XOR drawing gives the same result as copy.

Today `QtCanvas::arc` sends an arc to `DirectRaster::arc` only when the pen is thin and `DashRuns` is empty. Every dashed arc calls `applyLinePen` and goes through QPainter or `strokeArcAsPolyline`. I want a second entry point on `DirectRaster` for dashed arcs. It takes the centre, the half axes, and a start and span in the ellipse parameter, which the canvas already computes with `ParameterOfRay`. The curve becomes a chain of chords that stray less than a quarter pixel from it. The existing Bresenham `Walk` dashed mode draws the chords, carrying the dash phase from one chord to the next. Chords that lie wholly on the image can skip the per-pixel bounds check. I could stroke each chord with QPainter instead, but then joints would be set twice and XOR would break.

There are some edge cases. A half axis under 0.5 has no inside, so it draws the degenerate solid outline. Whole ellipses close onto the first pixel. Arcs above `LargeArcLimit` keep the polyline path. The test should check that dashed pixels lie within one pixel of the solid outline, that dashes leave gaps, and that the XOR result equals the copy result, including for a box far off the image.